When a guided provisioning stage fails, the error shows the cause and then "Setup retained. Resume with: molv provision --resume <id>". The top-level handler squashes everything onto one line, so the resume hint runs into the cause. It should print on its own line, while the cause text stays filtered for display.

Right now `retained` throws a plain `Error` made of the cause, a newline, and the resume sentence. In `main`, every exception is passed through `text::DisplayFilter(fullText(e))` before it goes to stderr. That filter flattens service, device and user text onto one line, so my own newline is lost along with any that came from the cause. I can't just skip the filter in `main`, because the cause can carry untrusted text. I also shouldn't stop filtering the whole message. So `retained` filters only the cause itself, adds the newline and the fixed resume sentence after it, and throws a `DisplayedError` that carries the finished text.

`main` then checks for a `DisplayedError` with `dynamic_cast` and writes its `Text()` as is. Every other exception still takes the existing filter path. I still need to check that `DisplayedError` derives from `std::exception`, so the existing catch still reaches it. I also need to check that callers or tests comparing `what()` or `fullText` see the cause, now filtered, followed by the newline and the resume sentence. The new guided tests expect exactly the cause followed by `kRetained` and the setup id. That covers preparation results that don't match the confirmed plan and a card swapped during preparation, and in each case the stage stays "prepared" and nothing is flashed.